The monitor loop spends too much of each round outside its drive requests. Every meter update asks for the current local time, and that lookup is costly because the time-zone data is consulted each time. NowDayTime should become cheap enough to call once per displayed value. It must still return local wall-clock time as a day count. It must keep millisecond precision and stay in step with zone or DST changes within about a second.

Right now NowDayTime just hands QDateTime::currentDateTime() to DayTimeFromDateTime. Building a local QDateTime looks up the zone's offset every time, and that rereads the zone file on each call. UpdateMeter calls NowDayTime for every value it shows, so this cost grows with the number of meters. I will take the UTC milliseconds from currentMSecsSinceEpoch and cache the local offset in thread_local state. The offset is refreshed through fromMSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc() on the first call, when at least 1000 ms have passed, or when the clock has moved backwards. The day value is then computed directly. Add the days since 1899-12-30, which is 25569 at the Unix epoch, plus the fraction of the day from kMsPerDay.

Floor division has to be handled by hand for negative local milliseconds so the fraction stays non-negative. A DST switch can be seen up to a second late, and I accept that. A test should take NowDayTime between two DayTimeFromDateTime(currentDateTime()) readings and require it to fall between them, give or take a millisecond. That catches a result that is left in UTC or shifted the wrong way. The repaint limiting and the benchmark's separate meter-update timing go alongside this.